The test for noncharacter handling in UTF-8 repair checks only one string, "\uFDD0x\U0010FFFE". That leaves the replacement mode without coverage for noncharacters between ordinary characters, for two noncharacters in a row, or for code points just outside the noncharacter ranges. Nothing pins down that only noncharacters get replaced and their neighbours stay intact. The default mode should keep all of these strings unchanged.

Today the test makes two assertions on one input. validUtf8 with no option returns the string as is. With Noncharacters::replace it turns U+FDD0 and U+10FFFE into replacement characters and leaves the "x" between them alone. That is too thin to catch an off-by-one at a range boundary, or a repair that eats a following byte or merges two adjacent replacements into one. I'll turn the check into a table of input and expected-replaced pairs, the same shape as the ill-formed table above it in this test. The cases I'm adding are U+FFFE between letters and U+FDEF after them, U+1FFFE followed directly by U+10FFFF, and a control row of near misses. That row holds U+FDCF, U+FDF0, U+FFFD and U+10FFFD, which sit just outside the noncharacter ranges and must come back unchanged.

For every row, the default call has to return the input as is, since noncharacters are well-formed UTF-8. The replace call has to match the expected string, and the failure message names the input. The comment now also says that neighbours are not replaced. A table this wide needs clang-format turned off around it. I don't expect any change to the implementation itself.